A camera whose frames stop is promised to show the "视频信号中断" no-video picture within 1.5 s. Today the picture can appear noticeably later than that. It should reliably appear within 1.5 s of the camera's last frame, both in the small view and in the large, recording view.

Right now SignalWatch calls a picture lost once kLossAfter, 1500 ms, has passed since the last frame. Its test has the loss land exactly at last frame + 1500 ms. VideoSignals only checks every kCheckMs, 100 ms. So the loss, and with it the no-video picture, can show up to one check interval past 1.5 s, almost 1.6 s after the last frame. The header here also describes the threshold as "stop for 1.5 s", which treats 1.5 s as a minimum, not a bound.

I lower kLossAfter to 1400 ms and halve kCheckMs to 50 ms, so the worst case lands about 50 ms inside the limit. Lowering only the threshold with 100 ms checks would put the worst case right on 1.5 s, with no room for timer lateness. Lowering the threshold much further would risk flagging short stutters as losses. A camera with no first frame still cannot lose its picture. The header comments in both files need to state the new promise.

The SignalWatch tests should pin the exact boundary: no change at 1439 ms and a loss at 1440 ms with the last frame at 40 ms, and a later loss at 11440 ms with the last frame at 10040 ms. The recording test in VideoSignals checks at 1400 ms that nothing is shown yet. 1400 ms is now the loss point, so that check has to move earlier, to 1300 ms.